When another program copies again while the window is busy converting (with Wayland's data-control the clipboard can change at any moment), the conversion can mix texts. The text that was classified, the text that is converted and the text the smart-reading hint is judged on may not be the same copy. Each clipboard change, and each command the user runs, should work on one reading of the clipboard from start to finish. If the clipboard holds text that cannot be read, the command should fail with a clear message rather than quietly carry on. The conversion options should also reach the engine consistently.

Today the main form builds `TConversionController` with the clipboard source, an `EngineClipboardReader` and the sleep setting, so the controller and the engine each reach into the clipboard on their own. A fake clipboard whose text changes after every read would expose this: the two readers can see different texts. The smart-reading hint has the same problem. `SuggestSmartReading` receives the text and runs `CodeTheClassicReadingSpoils` on it in the form, apart from the engine's own reading. I'll read once in the form with `TakeClipboardSnapshot` and hand that text to `ClipboardChanged`. The controller then needs neither the clipboard nor a reader, and `FEngineReader` goes. `Classified` will carry the engine's `SmartReadingSuggestion`, so the hint comes from the same pass that classified the text.

Commands also need one reading. I'll add `CommandSnapshot`. It returns the snapshot, or an empty string when the clipboard has no text. It throws `Tamo::Exception` with "Schránku nelze přečíst." when the clipboard reports text but the snapshot fails. `ShowResult`, which only forwarded to `Publish`, goes away, and its callers still need a look. The code-style source callback goes too. `CodeStyleChanged` instead copies the styles into the engine's options (when there is an engine) before `Restyle`, which still must not read the clipboard.

The per-option slots for plus-at-start, removing comments, recognising SQL and smart reading each only pushed one flag into the engine. Rather than keep four near-identical slots, the options table will name the `ConversionOptions` member each row sets. One `EngineOptionExecute` copies them all, and `ApplyOptionStates` does the same at start. Rows with neither a member nor an apply function keep acting only when changed. The tests should pin that a conversion uses the text of the first read even when `later` queues different texts, and that restyling causes no read.